When the case-file folder given to the HTTP case runner is missing, unreadable or holds no ".cases" files, the program either stops on an uncaught filesystem exception or runs zero tests and passes. A bad path should show up as a failing test.

Right now CaseFilesIn walks the folder with the throwing form of std::filesystem::directory_iterator. A folder that does not exist throws out of test registration. An existing folder with no ".cases" files gives an empty vector, and the test program then reports success with nothing run. Either way a typo in the path or a forgotten copy of the data is easy to miss. The fuzz replay tool already refuses to pass on an empty corpus, and this runner should behave the same way.

I want to switch to the error_code overload and check two things afterwards: whether an error was set, and whether paths came out empty. In both cases I return a single HttpCase with group "cases", name "folder", file set to the folder and loadError set to "<folder>: no case files". That way the failure shows up in the normal per-case reporting instead of aborting the whole program. This relies on RunCase or its caller probably turning a non-empty loadError into a failure, and I still need to confirm that. A test should cover a nonexistent folder and an empty folder, and check that each produces exactly one failing case.